Across the sales code, each place that compares or stores a lottery code does its own three-character padding, and each place that asks whether a bet number is a run does its own check for '*'. These copies can drift out of step and quietly break lottery matching. I want one shared definition of each, used everywhere, so that moving, copying, limit checking and blocking all treat codes and runs the same way.

Right now moveBets skips a bet unless rt::padRight(tk[j].lottery, 3) equals source, and allowedCents decides a run by calling held.number.find('*'). The same pair of idioms turns up in copyBets, in ticketHolds and finalCheck, in sortTicket, in pickLottery and blockedToday, and in settleNumber. One betmodes file also has a local helper named code() that pads both lottery codes and bet numbers, so it isn't clear which of the two it is meant for. If the normalisation ever changes in only some of these places, lotteries stop matching.

I'll route every lottery comparison through dictionary::lotteryCode and every run test through shell::isRun. I could keep padRight and just add a constant for the width, but that still leaves the meaning spread across callers. The rule for numbers is a separate matter, so that local helper becomes number3. Every including file needs the new header. Tests should show that codes shorter than three characters, or padded with trailing spaces, still match the source, and that numbers with and without '*' are classified the same as before.